ReadInvitations and ReadAllInvitations each carry their own copy of the same code. It looks up a tournament's pending invitations and turns each one into a roster. If the two copies drift apart, the per-tournament listing and the all-tournaments listing could start reporting invitations differently. I want a single place that defines how one tournament's invitations become rosters. Both readers should keep their current results and order.

Today ReadInvitations looks up the tournament in state.invitationsByTournament and returns an empty vector if there is none. Otherwise it pushes BuildPendingRoster for each PendingRosterDTO, in stored order. ReadAllInvitations reserves `count` and walks state.tournaments in cache order. For each id it repeats the same lookup and loop, using `continue` where the other returns. These are the same steps written twice. I plan to move them into a file-local helper in an anonymous namespace. It will take the state, the tournament id and a roster vector to append to. Appending to a caller's vector, rather than returning a new one, lets ReadAllInvitations keep its single reserved buffer and avoid per-tournament temporaries and copies. ReadInvitations then simply starts from an empty vector.

The edge cases carry over unchanged. A tournament with no entry in invitationsByTournament adds nothing, and the outer iteration order over state.tournaments stays the same. Because the helper is internal, no declarations elsewhere need to change. Tests should confirm that each reader still returns invitations in stored order, and that the all-tournaments form still follows tournament cache order. They should also check that a tournament with no invitations is skipped rather than producing an error.